Several single-page reports (the receipt, the notice, the standalone receipt declaration) each define their own "one empty row" function or lambda for their rows. That is the same code in three places. The report layer should give one shared definition that every such page uses, so the behaviour stays the same everywhere and new pages don't copy it again.

Right now this file has a file-local `oneRow` that sets `*rows` to a MapSource holding a single empty QVariantMap and returns true. The receipt report points its `.rows` at it. Two other declarations repeat the same body inline as lambdas. These pages print once, and their bands fetch their own data, so the rows only need to drive one pass. I'll put `oneRow` in the Report namespace next to `queryRows`, declare it in the header with a comment saying it is for Declaration::rows, and point all three declarations at `Report::oneRow`. I'm not adding a flag on Declaration for "single page" because that would change how `prepare` works. A plain function that matches the existing rows signature keeps `prepare` as it is.

Once the shared function exists, the local copy here has to go, or the unqualified name becomes ambiguous or duplicated. Behaviour should stay identical. A test should check that each of these reports still produces exactly one row and prints one page.